The fault-injecting test VFS can make every write, sync or read on a matching file fail. It cannot fail only one particular call in a sequence, so a test cannot put a failure partway through an operation. It also cannot imitate a file that the system lets this process only read. Keyed-file tests need both: failures that land at a chosen point, and a file SQLite must treat as read-only. Without them, those error paths stay untested.

State::Hits now answers true for every call on a file whose name ends with the suffix, as long as the fault matches and the file was not spared in the current Fail call. Nothing counts the calls, so a test cannot say "let the first few writes through and fail the next one". I'll add two mutex-guarded counters to State: nth for the chosen call and seen for the calls counted so far. Hits keeps its current filter and then returns true when nth is 0, or when the incremented seen equals nth. Only calls that would otherwise fail move the count. So "the nth" means the nth write, or the nth sync for kSyncError, or the nth read for kReadError, on matching files from that moment on. That is what the header comment should say.

Fail resets both counters, so a plain Fail, and Clear which goes through it, brings back fail-every-time. FailNth calls Fail and then sets nth under the lock. Fail takes and releases the mutex itself, so I must take it again only afterwards, never around the call.

A read-only file can't work like the other faults, because SQLite decides read-only at open time. So xOpen, when the fault is kReadOnly and the name matches, clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and sets SQLITE_OPEN_READONLY before passing the flags to the base VFS. Files already open are not affected; I should note that. Tests should pin down that exactly the nth write fails and the ones before and after succeed, that Fail resets nth, and that writes to a read-only file are refused.